On X11 the Delete key does nothing in the print dialog's page-range fields. These fields accept only digits and Backspace, and the platform puts the character 0x7F into Delete's key event, so Delete gets refused as if it were a typed character. Delete should remove the character after the cursor, as it does elsewhere.

The dialog's texts must also stay as they are when it is shown in a language that is neither German nor English. This should hold after an English showing too, and not only after a German one, and both behaviours should be pinned by tests.

The range fields use the shared digits-and-Backspace filter. That filter decides what a key press types. Only Tab and Backtab are exempt; any other key with text counts as typed. X11 delivers Delete with the text 0x7F, so the filter sees a typed non-digit and drops it. QTest synthesises Delete without text, which is why the existing keyClicks checks never caught this. The real fix belongs in the shared filter: editing keys such as Delete, the arrows, Home, End and the page keys should never count as typed, whatever text their event carries. Special-casing Delete in this dialog would leave every other filtered field broken. In this test file I only need to pin the behaviour.

The test has to build the event by hand. I send a QKeyEvent press and release with Key_Delete and the text "\x7f" straight to the field, which needs the QKeyEvent include. The field already holds "1234" from the earlier typing. With the cursor at 0, Delete must leave "234".

The language test checks hiding with Language 3 only after a German showing. I extend it: show in English, hide, switch to 3, set the window title and Preview by hand, then show again. The hand-set texts must survive, since a routine for either language would overwrite them. Every other row must still read its English text, which proves nothing was reset. I skip Preview in that loop because I set it by hand.